The main simulator window and the missile window still go by the names TForm1 and TForm3, with headers ui/tform1.h and ui/tform3.h. Those names say nothing about what the windows are, so anyone reading the tests, the soak harness or the UI code has to remember which number is which. The two classes and their headers should get descriptive names that say what each window does. All code that includes them or refers to them should build and behave exactly as it does today.

The screenshot tests build the main window through std::make_unique<TForm1>(*world), keep it in a std::unique_ptr<TForm1>, and reach class constants such as TForm1::kNormalSpeed. They include ui/tform1.h and ui/tform3.h. The soak harness, the form test fixture and the UI sources that define the member functions (Image1Click, setSpeed, createTimeControls and the rest) use the same names. The TForm1/TForm3 names make no sense to a reader. I am giving the classes descriptive names, MainWindow and MissileWindow, and the headers ui/main_window.h and ui/missile_window.h.

I am renaming outright and not adding a type alias or a forwarding header. An alias would leave two names for one class, and the old numbered name would keep turning up in new code. So every include, every `using ui::TForm1` and every qualified reference to TForm1:: or TForm3:: has to change together. The places I know of are kQuarterTicks, kSpeedCount, kNormalSpeed, SaveAnswer::Discard and the member-function pointers in the connect calls. I am leaving the widget member names alone, such as Timer1, Timer2, Form3 and Button16. Renaming those is a separate job, and keeping this change to the class names keeps it mechanical. Header include guards and any build file that lists the source names probably need updating as well, and I still need to check them.

In this test file only the two includes, the two fixtures' member types and constructions, and the speed constant change. The screenshot behaviour must stay the same. The existing tests are the check that nothing has drifted: they should compile against the new headers and produce the same images and results as before.